Generated notes ignore which period an appreciation field asks for. A template field such as the global score, qualifier, metaphor or favourable and unfavourable comments with Periode="N-1" or the first period prints the values of the analysed period, so a multi-year comparison repeats the same figures. The per-period score chart field also inserts nothing. Each field should show the global appreciation of its own period, taken from the periods listed in the main window. After the note is written, the model must still be computed for the analysed period, not left on another one.

In FieldText the AppGlobale branch reads everything from the running appreciation, `app`. Qualificatif, Notation, Score, Metaphore, Favorables and Defavorables all return `app`'s texts, and the colour comes from `app->GetZone()`. The `periode` value is in scope but never consulted there. The appreciation only exists for whatever period the builder last ran, Defs().PeriodeCourante, so a Periode attribute on the field cannot change the output. A "Graphique" request falls through to an empty string.

I want one snapshot of the global appreciation per period, taken once when Walk starts, before the first concept is written. The other option the code suggests is re-running FBuilder inside FieldText each time a field names a period. That is costly, since a template may hold many such fields. It also switches the model's period in the middle of a walk where other fields, and the criteria section, expect the analysed period. Taking snapshots up front means the model changes period only at the start, and I can restore it before any text is produced. Each snapshot keeps the period index, its scenario label, qualifier, score text, metaphor, both comments, zone, and the score picture when FPictures is set. When Host.NouveauRapport is on, the first letter of the qualifier is upper-cased.

The loop saves PeriodeCourante and bScenarioHistorique. For each period it sets both from the scenario and runs the builder. Afterwards it puts both back, and runs the builder again only if at least one period was actually computed. Indices that are negative or not below Scenarios.Count() are skipped, and so is any period when there is no Appreciation. The list of periods comes from a setter the main window fills with the periods it shows. If that list is empty, I fall back to Defs().PeriodesSelectionnees, so other callers keep a sensible default.

The lookup for a field maps "N" to the last snapshot. "N-1" maps to the one before it, or to the first when there is only one. Any other value maps to the first snapshot. I still need to confirm how `periode` is set when a field has no Periode attribute, since that decides which snapshot such a field gets. If there are no snapshots, because of an empty list or no Appreciation, I build a temporary one from `app` with the current period and no picture. That keeps today's output in that case, and it still returns nothing when `app` is null.

For "Graphique" I insert the stored picture directly at the end of the document with FTx.InsertImage instead of going through the clipboard, so the user's clipboard is untouched. The scale is 65 under NouveauRapport and 80 otherwise, and FPicturesInserted is counted. A null picture yields nothing. The header needs the snapshot struct, the period-list setter, storage for both vectors, and a read accessor so a test can inspect the snapshots. The main window's GenerateNote has to pass the periods from TfrmChoixExercices::PeriodesAffichees.

The test should set PeriodeCourante to 1, run the builder, and record the score. It then generates with the period list {0, 1, 2} and three Score fields: one with Periode="1", one with "N-1", and one with no Periode. It should check that there are three snapshots and that the text holds the three snapshot scores in order, each with "/10". The middle snapshot's score must equal the recorded one. Afterwards PeriodeCourante must be 1 again, and the builder's appreciation must still give the recorded score.